The encoding tests reach their case data through a small accessor function inside an anonymous namespace, and every test calls it on each use. That is more ceremony than the file needs, and it differs from the plainer style other test files are moving toward, where helpers and constants are no longer wrapped in anonymous namespaces. The case data from encoding.json should be a single named constant that each test reads directly. What each test checks must not change.

Today the file defines `cases()` in an anonymous namespace. It holds a function-local static json filled by `morvex::test::load_cases("encoding.json")`, so loading happens lazily on first call and then once only. The Base64 known-answer and refusal tests, the UTF-8 accept/refuse test and the `convert_key` test each index into `cases()` with keys such as "base64_accepted", "base64_refused", "utf8_accepted", "utf8_refused" and "convert_key". The indirection does nothing beyond caching, and other test files are already dropping their anonymous namespaces. So I am replacing the accessor with one `const nlohmann::json kCases` initialised from the same `load_cases` call and pointing every use at it.

This moves the load from first use to static initialisation, and that has consequences I should note. If `load_cases` throws, for example because the file is missing or the JSON is malformed, the failure happens before gtest starts, not inside the first test that needs the data. If `load_cases` depends on other namespace-scope state, such as a data directory configured elsewhere, initialisation order across translation units matters, and I still need to check its implementation. Dropping the anonymous namespace does not give `kCases` external linkage, since a namespace-scope `const` variable has internal linkage. If another test file in the same binary defines a `kCases` of its own, the link does not break, so I need not search for that name. The password test file, for one, still uses its own `cases()` accessor.

No test logic changes. Lookups on a const json with `operator[]` and a string key are already the pattern in use, so reading from a const object behaves as before. The tests themselves are the check: they should still pass with the same case counts, and a build of the whole test binary should show there is no symbol clash.